For MBR disks, the disk signature always comes back as 0. The code only accepts a libblkid table id with a leading "0x", and libblkid gives the id as bare hex digits like "1234abcd". The signature should be read whether or not the prefix is there, so callers get the real value.

ParseDiskSignature returns 0 unless the table type is "dos", the id has at least three characters, and it starts with "0x". Only then does it hand the rest to std::from_chars in base 16 and require that the whole string is used up. The header comment says the id looks like "0x1234abcd", but libblkid gives the MBR id without the prefix. So every real DOS disk fails the prefix check and reads as signature 0. Dropping the prefix check outright would be too strict the other way, so I make the "0x" optional: take a string_view, strip the prefix if present, and parse what remains.

With the prefix gone, edge cases need explicit guards. An empty remainder, from "" or a bare "0x", returns 0. More than 8 digits also returns 0. from_chars would probably report out-of-range for most of those anyway, but a size check is clearer. The full-consumption check stays and still rejects trailing junk. The header comment needs updating to describe both forms. Tests should cover "1234abcd", "0x1234abcd", "", "0x", nine digits, non-hex characters, and a "gpt" table type returning 0.